In an automatic test series, each test is stopped once it has been in the testing state for a fixed number of polled readings. This ignores whether the reading has actually settled. A test can be cut off while its value still drifts, or it can run on after it is stable. Operators want each test in a series to end as soon as its reading is stable, with a maximum wait so that a test that never settles still ends. The series dialog should offer this as an option and remember the choice, along with the longest wait. When the option is off, the old fixed-count behaviour should remain.

Today `followRunningTest` counts readings in the testing state. Once `testingReadings` exceeds `kStopAfterTestingReadings`, it emits `stopDue` and resets the counter, so a test that outlives the stop gets the request again after the same count. It has no idea whether the reading is stable. The stop is purely count-based, and that is the whole problem. The window already polls and can ask the insight side whether a page's reading is settled, so I can pass that in as an extra `settled` argument. I give it a default of false so that existing callers keep compiling.

I need a clock for the longest wait. I start a `QElapsedTimer` on the first reading in the testing state and invalidate it in `followIdle` and in `start`. The wait has to be measured in "seconds of the series", which means multiples of `countdownTickMs`. That keeps the tests fast: with a 1 ms tick, a 10-second wait lasts 10 ms. While the option is enabled and no stop has been sent, a stop is due when the reading is settled or when the clock reaches `longestWaitSeconds * countdownTickMs`. After one stop has gone out, `stopSent` switches back to the reading-count rule. This avoids sending a stop on every stable reading, and a test that ignores the first request still gets a repeat. Readings before the testing state, the charging phase, must not count even if they report settled. The early return when `testingState` is false handles that.

The settings live in the autotest settings file next to the count and interval, under a stop-when-settled flag and a longest-wait value. A static `keptSettledStop` reads them so the main window can hand them to `start`. The dialog needs a checkbox and a spin box, with the spin box disabled while the option is unchecked. The old series test should pass the option as disabled so it keeps checking the count rule.

The new tests should pin down several cases: a stop on the first stable testing reading; no stop if the reading never settles before the wait runs out; stable charging readings not counting; a single stop while the reading stays stable; a resend once the count rule fires after the stop; the next test being stopped again after idle; and the longest wait triggering a stop on its own.